The group pane always shows a vertical scroll bar, even offline when the tree holds only its root node and there is nothing to scroll. It looks wrong. The bar should appear only when the list actually overflows. Before relying on that, I want evidence on two points. First, the pane must handle a realistic server with hundreds of groups across several hierarchies and still build one node per name component. Second, going online and offline from the real main window must fill and clear the group pane without raising any error messages.

Today the CGroupView constructor creates the CGroupTreeBox and forces the vertical scroll bar with Qt::ScrollBarAlwaysOn. Offline the tree holds only the root, so the pane shows a bar that does nothing. I want Qt::ScrollBarAsNeeded. I am not using Qt::ScrollBarAlwaysOff because a real server's group list easily runs past the pane height and has to stay scrollable. AsNeeded gives both behaviours from one policy, and focus handling, the event filter and the focus proxy stay as they are.

This is the case the policy change has to survive, so I want a test that builds a large tree through the scripted server. I generate 300 groups named hierarchy.subN.topicI. The hierarchy cycles through five names by i % 5 and the middle component by i % 7. Five and seven are coprime and 300 is far beyond 35, so every hierarchy/middle pair occurs. The expected count is therefore exact: the root, 5 hierarchies, 35 middles and 300 leaves. Unread counts vary by i % 3, so some groups have no unread articles. I set bShowUnreadGroup to false so those groups still appear and the count stays deterministic.

The edge case worth pinning is a group whose name is also an interior node. I add fj.sub1 as a real group while fj.sub1.topicN leaves exist under it. The total must stay the same, which shows no duplicate node is created. CGroupTreeBox::GroupOf on that row must return the actual group object, not null, so the interior node carries the group. Then I show the view, select a row deep in the list, scroll to it and grab a screenshot. That exercises the newly conditional scroll bar and gives a picture to check by eye. The screenshot only serves inspection; the count and GroupOf checks do the real asserting.

The existing fixture drives CGroupView on its own. I also want the path a user takes: CLumeApp with its main frame, the Online command through the router, and the group pane inside the frame. That test needs a real INN, so it skips unless LUMETRA_TEST_NNTP_HOST and LUMETRA_TEST_NNTP_PORT are set. It writes a minimal .lum config into a temporary directory holding the server, port, show flags and mark file, and backs it with a Registry in the same directory so nothing leaks into the user's settings. A pane factory on CMainFrame supplies a real CGroupView for GroupPane only. A message hook collects every message box text, so any error dialog fails the test with its text shown instead of blocking.

The test should assert six things. Right after InitInstance the pane holds just the root. After executing Online the document reports connected, the tree has more than a handful of nodes, and Query reports Online as checked. After executing Online again to go offline the tree is back to one node. No messages were raised anywhere. Before closing I clear the modified flag so shutdown does not prompt to save. I also reset the pane factory and the message hook afterwards so later tests see the defaults.

The new test code needs a few extra includes: LumeApp.h and MainFrame.h for the frame test, QTemporaryDir for the scratch directory, and fstream for writing the config. Other callers that may assume the bar is always present, for example for width calculations, probably deserve a look, but I expect the layout to reflow on its own.